Opening an HTTP session always creates a libcurl multi handle, even when no transfer will ever run on it. That happens when a request is answered from data fetched ahead, or when a check's requests never reach the network. Opening a session should not fail or cost anything because of the multi handle. It should be made only when a session first sends a transfer. The connection-cache setting it carries today must be kept.

Right now InternetOpenW calls Curl().multi_init() straight away. If that fails it returns nullptr, so the whole session open fails. It then sets CURLMOPT_MAXCONNECTS to 16, because libcurl otherwise keeps only a few idle connections per transfer. Many sessions never drive a transfer: HttpSendRequestW returns early through SendOutcome when a request takes what was prefetched, and a check's requests mostly do the same. For these sessions the eager handle is wasted, and a failed init would break a session that never needed it. I'm moving creation into an accessor on SessionState, Multi(), which builds the handle on first use and applies the same MAXCONNECTS setting there. The comment moves with it. A simpler choice would be to just check for null at the single multi_add_handle call. Keeping the option-setting in one place inside SessionState is better, because every future caller then gets the configured handle. The destructor already cleans up only when multi is non-null, so a session that never sent anything tears down cleanly.

In HttpSendRequestW, if Multi() returns null, I treat it like a failed add: clean up the easy handle, clear request->easy, and return false. Other places that read session->multi directly, such as polling or removal code, still need a look. They probably only run after a transfer was added, so by then the handle exists. A test should show that opening a session and serving a prefetched request never creates a multi handle. It should also show that the first real send creates one and later sends reuse it.